Opening a workbook currently accepts a ZIP whose central directory makes several entries point into the same bytes. That lets one small compressed stream be counted and inflated again and again as many large entries. The file is read, and a lot of memory and time go into unpacking it, before any later limit might stop it. Such an archive should be refused as soon as it is opened, with an error that names two of the entries that share bytes. Ordinary archives, whose entries each own their bytes, must keep opening as they do today.

The ZipReader constructor walks the central directory and builds one ZipEntryInfo per record. It sets dataOffset to UINT64_MAX when the entry's data does not fit in the buffer. Nothing compares entries with each other. The guards in open() only look at one entry at a time: the per-entry size limit, the running total against kMaxTotalBytes, and the ratio check for deflate. An archive that aims many records at one stream can probably get each entry past those checks, and the total limit would only stop it after much of the inflating is already done.

I want each entry's extent, from its local header to the end of its compressed data, to belong to that entry alone. While parsing I keep each entry's local header offset, so the parallel vector and entries_ stay index-aligned. After the loop I take only the entries whose dataOffset is valid and sort them by local offset. Then I require that each entry starts at or after the end of the one before it, meaning its offset must not be below dataOffset + compressedSize of the previous entry. Comparing neighbours is enough. If any entry reaches into a later one, it also reaches into the entry that directly follows it in sorted order. Comparing every pair would cost quadratic time. Checking only that local offsets are unique would miss entries that overlap without starting at the same place. Two records with the same local offset are still caught, because dataOffset always lies past the local header. Entries with UINT64_MAX have no known extent, so I leave them out. The sum cannot overflow, because in.has already confirmed that the data lies inside the buffer.

The error names both entries, each cut to 64 characters, so a hostile name cannot make the message huge. I also re-wrap the long total-size condition in open(); its meaning does not change. I should check that the algorithm header for std::sort is included.

Tests should cover these cases. Two records pointing at one local header are refused. A record whose data runs into the next entry is refused, and the message names both entries. A normal archive with several entries still opens. An entry whose data is out of range does not trigger the overlap error.